The conflict dialogs (115 for a language or code page clash, 116 for overwriting a private file) read the file paths from global install state and set the install-all memory themselves. That hides their inputs and side effects. They should take the files to show as arguments and just return the answer, with the install logic deciding what the answer means, so the dialogs can be tested without global state.

Right now ProgramPrompter::AskLanguageConflict and AskOverwrite take no arguments and call ShowLanguageConflictDialog and ShowOverwriteDialog. Going by their header comments, those dialogs show the shown paths of the installation state and set the install-all memory when the answer is Install all or Overwrite every file. The dialog tests therefore have to fill gInstall.shownSource and shownTarget and then check gInstall.installAll afterward. I want each prompter method to take the paths (source and target for the language conflict, target for overwrite) and pass them straight to the dialog. Here that is only a signature change plus forwarding, and ScriptedPrompter just ignores the arguments.

The install-all bookkeeping then moves to the callers. InterpretInstallResult passes gInstall.shownSource and shownTarget and sets installAll when the answer is kAll. InstallPrivateFile passes destination, and on kAll sets overwriteAll and also installAll, because Overwrite every file has to force later language conflicts as well. The dialog tests should pass the paths directly and stop checking gInstall. The install tests still need to check that kAll sets both flags.